Message boxes and captions sometimes quote a printer's reply or a file's name, and today any control characters in that text, such as an escape sequence in a serial number, go straight into the box. They should appear escaped and readable instead, with normal line breaks kept, so a stray or hostile printer string cannot garble what the user sees.

Right now QtPrompter::askYesNo and showMessage convert the message text and the caption with qs() and nothing else, so every byte reaches QMessageBox as it is. The caller builds these strings, and some of them probably embed printer output or a file path. An escape sequence or bell character ends up in the dialog. The same problem affects the status page, the self-info text box, the terminal prompter and the command line's stderr output, so I want one shared helper that turns control characters into visible escapes. It lives in text/visible_text.h, and every one of those places calls it. Having each spot strip characters on its own would drift apart.

The helper takes a flag that I read as whether CR LF line breaks survive. Message boxes are multi-line, so in this file I pass true. The single-line status labels and the stderr line pass false. I wrap the helper in a small local shown() so that askYesNo, the showMessage text and a non-empty caption all go through it. The fixed application-name title is ours, so it stays as it is. A test should check that a message carrying ESC or BEL shows escapes like \x1B and \x07 and never the raw byte, and that CR LF still gives separate lines. The new self-info dialog test pins down the same behaviour for the machine text box, and checks that the saved-file message carries no raw ESC, with the control characters in the file's name turned into underscores.